In the accept-kill tests, when the helper that makes a command whole fails with a fatal assertion, the calling test carries on anyway. It then runs its checks against empty or half-filled before/after journals, which produces confusing follow-on failures or crashes that hide the real cause. A fatal failure in that helper should stop the test there.

Three places in this fixture, two protected helpers and the test AForeignJournalIsSetAsideTouchingNothing, call wholeCommand(command, before, after) to fill the before and after vectors. After it returns they read from them, for example after.back() compared with kDamagedHistory, or they build paths and count kills. In gtest, a fatal ASSERT inside a helper returns only from that helper, so the caller goes on with vectors that may still be empty. Calling back() on an empty vector is undefined behaviour, and the other checks report noise instead of the first real failure.

The usual gtest tool for this is to wrap each call in ASSERT_NO_FATAL_FAILURE, which returns from the current function once the helper has recorded a fatal failure. I prefer that to giving wholeCommand a bool return and checking it in each caller. The wrapper needs no change to the helper's signature and still catches failures that come from deeper nested helpers. Each call sits under SCOPED_TRACE(command.name()), so the report still says which command failed. Any other callers of wholeCommand elsewhere in the file still need a look so they get the same treatment.